The DEFLATE compressor's match-finding loop runs slower than it should, and it is the hot path of every compression. I want it to run faster while producing exactly the same compressed bytes for every input: same block layout, same match choices, same distances. The speed matters because compression sits on a frequently used path. The match finder still visits at most 64 candidates per bucket, stays inside the 32 KiB window and keeps the same tie-breaking. Round-tripping through the decoder must keep working for every input size, including tiny inputs and inputs larger than the window.

Right now a heap-allocated `Compressor` object holds the input pointer, the size, the `BitWriter`, the 64 KiB `bucketCount_` array, the hash shift, and the `slots_` and `newest_` tables. `run` reads all of them through `this`. `newest_` holds `int32_t` with -1 meaning "none". `insert` and the chain walk in `findMatch` each test both `previous >= 0` and the window distance. The walk's `for` increment decodes the back-step from the slot, and it ends the chain by setting the candidate to -1.

I think most of the cost comes from aliasing. The bit writer stores bytes through a `uint8_t*`, and a byte store may alias any object. So after every `put`, the compiler has to assume `in_`, `size_`, `slots_`, `newest_` and the writer's own state may have changed, and it reloads them from the object. The chain walk also pays for two comparisons per step plus the -1 handling.

My fix is to split the class. The match finder's read-only state goes into a plain struct of raw pointers and scalars, which the encoder holds as a `const` local. The writer becomes a local too. Because the compiler can see that nothing in those locals escapes, the byte stores can no longer invalidate them. I could instead add `__restrict` annotations or copy members into locals inside `run`. But `__restrict` is non-standard and fragile across compilers, and a separate struct keeps the matcher's methods readable. `bucketCount` moves to a `make_unique<uint16_t[]>`, which zero-fills it, so the explicit fill goes away. It also means the encoder's own state no longer needs a heap object just to avoid 64 KiB on the stack.

For the sentinel, I store positions as `uint32_t` and use "none" = 2^31, measuring distances in unsigned arithmetic. For any position below 2^31, `here - 2^31` wraps to at least 2^31, which is far outside the window. So `here - candidate - 1 < kWindowSize` on its own accepts exactly the distances 1 through `kWindowSize` and rejects "none". At the end of a chain (back field 0), I step the candidate back by 2^17 instead of using a separate marker. The distance then exceeds the window, and if the candidate wraps below zero, `here - candidate` still comes out large, so the same test ends the walk. The slot and input are only indexed after that test passes. In `insert`, `i - newest` for "none" likewise exceeds `kWindowSize`, which yields a back field of 0. A back of exactly `kWindowSize` shifted by 16 still fits in 32 bits.

One trap is that the old loop relied on `continue` running the `for` increment, so a hash collision or a mismatch at the current best length still advanced the candidate. With the advance moved to the loop body's end, those cases have to become nested `if`s rather than `continue`, otherwise the walk would spin on the same candidate. The `break` cases (the 64-candidate limit and a match of full length) stay as they are. All of this assumes inputs below 2^31 bytes. `size` is already an `int32_t`, but I should probably check that `compress` keeps larger inputs away from this path. The only caller change is in `compress`, which now calls the free function directly.

Tests should pin the output to be byte-identical to the current encoder across these inputs:
- empty and one- or two-byte inputs
- long runs
- data with matches at distance exactly 32768 and just beyond it
- inputs larger than the window, so slots get reused
- inputs that force triple-hash collisions and chains that run out

Every output should also round-trip through inflate.